The test that checks that a recent or future last-check time skips the first scheduled check rests on a fixed 300 ms sleep. It assumes both schedules have made their decision by then, which makes it flaky on a slow machine and slow on a fast one. It also checks only that the forum was never asked, not that no check completed. The test should wait for the actual decisions and then assert both outcomes.

Right now `start_schedule` passes a clock lambda that only returns the fixed `now`. The test `RecentAndFutureChecksSkipTheFirstCheck` starts two schedules, sleeps 300ms, calls `shell.on_exit()` and expects `forum.targets()` to be empty. The sleep is a guess. Each schedule reads its clock when it decides whether to run the first check, so that read is the point I can observe. I'll wrap the clock in a lambda that bumps a fixture counter and returns `now`. It has to be a `std::atomic<int>` because the loop runs on the runtime's threads while the test thread polls it. The test then polls in 10ms steps, up to 200 times, until the count reaches 2, and asserts it equals 2 so a hang fails clearly instead of passing by accident.

After both decisions, `on_exit` waits for every task. That means any check a schedule had started would have contacted the forum before we look, and this matches how the play test now relies on `on_exit` instead of a sleep. I'll also assert `done_payload()` is null so that "no check:done was emitted" is pinned down alongside the empty forum targets. The counter lives on the fixture, so each schedule test gets a fresh one. The include for library commands also moves to its new `app/games/` location.